File lookups do not treat files and folders with non-UTF-8 names the way the rest of the program now does. Such a file can appear missing, or get a canonical path that does not match the one used elsewhere. Lookups should agree everywhere, so identical files are recognised as the same.

Today factsOf takes Canonical from QFileInfo::canonicalFilePath and derives Exists from it being non-empty. CanonicalFolder caches QFileInfo(Folder).canonicalFilePath() per folder string. Other code is moving to a shared CanonicalPath helper in the raw-paths module: reachedFile, TArchiveNamer::IdentityOf, and extraction, which now checks names by their bytes. If this lookup keeps calling QFileInfo directly, it probably resolves byte-named paths differently, or not at all. A file could then look absent, or two modules could disagree on identity. So I route both sites through CanonicalPath and include its header. I leave IsFile and Size coming from the QFileInfo, gated as before on Exists and IsFile. The folder cache keeps its key as the caller's string. The TFileFacts comment has to name CanonicalPath as the source of the canonical path.

A test should pin down a few cases. A file whose name holds non-UTF-8 bytes should report Exists, IsFile and its size. Its Canonical should equal what CanonicalPath gives, and what IdentityOf gives for the same file. A path that does not exist should still come back empty, with Exists false. CanonicalFolder should return the same value on a repeated call.